The end-to-end test that records a live quake and posts the GIF only looks at the first frame. It checks that the frame is wide and not a single flat colour, and it saves that frame as the screenshot. That frame comes before any shaking, so a GIF whose stations never light up would still pass. The test should look at the final frame instead, check that the shaking stations appear on it as yellow dots, and save that frame for a person to look at.

At present the test builds a QImage straight from the GIF path, which decodes only the first frame. It asserts that the frame is non-null and wider than 200, samples every third pixel in both directions into a set of colours, and expects more than 10 distinct colours. It then saves the frame as screenshots/live-capture-first-frame.png. The block count check (between 2 and 3 image blocks) already confirms that the GIF is animated. Nothing checks what the later frames contain, and the later frames are where the quake shows.

I'll use a QImageReader and read frames until read() returns a null image, keeping the last good one. Seeking to a frame index would depend on the decoder reporting an image count, and a read loop avoids that. I'll assert on this last frame instead. I'll keep the width check and the colour-variety check. Then I'll add a check that at least one sampled colour is a strong yellow: red above 200, green above 150, blue below 100. The base map does not use that colour, so finding it means stations are drawn as shaking. Sampling every third pixel could miss a very small dot, so this check probably relies on the dots being a few pixels wide. That is worth confirming against how the renderer draws them.

The screenshot filename changes to match the frame it now holds. The writer side now pre-creates the .part file so it gets normal permissions. That is unrelated to these assertions, but it ships alongside them.